Error messages from the Ovra decoders carry a hard-coded class-name prefix such as "TOvraSensorValues: …", and other decoders do the same. These prefixes leak internal type names into what users read and are applied unevenly. Messages should state only the problem itself.

Right now TOvraSensorValues::DecodeValues throws an error with the text "TOvraSensorValues: Answer of %d bytes exceeds 255" when the answer is larger than kMaxAnswer. Item throws "TOvraSensorValues: Channel %d outside 0 .. %d" when the channel falls outside the valid count. Other decoders have the same habit. TOvraInputValues, TOvraSensorDirectory and TOvraSensorConstellation each prefix their own class name. TOvraTpDistributor does it through kOwner, and it also passes that owner into TOvraPayloadReader, which puts "<owner>: " in front of its "Answer too short" messages. I am not adding a central prefix mechanism. I drop the prefix everywhere and keep only the sentence about the problem. If a caller needs context, it can add that where it catches the error.

In this file only the two format strings change. The conditions and the arguments stay the same. Elsewhere, TOvraPayloadReader loses its owner parameter and its FOwner member, so every constructor call has to drop that argument. Its Need implementation also has to stop using FOwner, and I still need to check that. A test should check the exact message texts for an answer that is too large and for a channel that is out of range. It should confirm no class-name prefix appears.